The ReadMotifRecords unit tests include a case that pins down every incidental line rule of the reader: where blanks may appear, CRLF endings, an empty motif name, a value that contains a second equals sign, and a last line without a line break. These details are meant to be free to change, so this case should go, leaving the rest of the suite as it is.

The test SelectsLinesOfTheTypeInFileOrder feeds readMotifRecords a mixed stream and expects 4 records named "TT", "", "@AAA" and "ACGT", each with score 0.0 and pValue 1.0. It also expects 0 records from an empty stream. Its own comment says header handling, other types and letter case are covered end to end, and that this case only covers the line rules around them. Those rules are parsing details: blanks are dropped, a line with no equals sign is skipped, a line with an empty name is accepted, and everything after the first equals sign counts as the type. A unit test that fixes each of them makes any later change to how lines are read fail here even when nothing a user sees has changed. Accepting an empty name is the rule most likely to be in question.

So I delete this one case rather than edit its expectations to fit some new rule, because the point is not to pin these details at all. RefusesOverLongFieldsAndTooManyMotifs and the other cases around it stay as they are. I still need to check that the end-to-end tests cover reading a normal motif file, and probably the empty-input case that this test also checked.